When a damaged save record leaves two slots holding the same line-up position, for example an empty slot plus a real player, the position can read as vacant. Filling it or swapping positions then still leaves a second holder behind. Assigning or exchanging a position should leave exactly one holder, or none, for that position, however many slots claimed it before.

Right now `Assign` asks `RegularSlot` for the single holder of position n and benches only that slot. `Exchange` does the same for a and b, moving one holder of each. With a damaged record, two slots can carry the same `Regular` value. The test case has slot 2 holding position 3 while empty slot 12 also claims it. `RegularSlot` then reports only one of them, probably the higher one, since `PositionVacant(s, 3)` reads true. The other holder stays untouched. After `FillVacantPositions` gives position 3 to slot 5, slot 2 still says 3, so the position has two players.

I don't want to change `RegularSlot`'s choice of slot, because other callers rely on it. Instead I'll scan all `kMaxPlayers` slots directly. `Assign` clears every slot whose `Regular` equals n, then sets the new one. `Exchange` rewrites every a to b and every b to a in one pass, using else-if so a slot flipped from a to b isn't flipped back. The test should keep slot 2 holding 3 alongside slot 12. It should check that the position reads vacant, that filling gives it to slot 5, and that both slot 12 and slot 2 end at 0.